When a typed fertiliser cost is not accepted as a number, the cost is only marked as not a number. The user gets no explanation. The cost should be read by the same rules used for numbers typed elsewhere in the program. When it is refused, the reason should come back with it so the user can be told why.

Right now LeerCosto returns an empty result for blank text. For anything else it calls LeerNumero with the locale and marks the result Valido or NoNumero, depending on whether a number came out. Nothing explains a refusal, so a caller can only say "not a number". The other entry screens are moving to a shared reader, store::LeerNumeroTecleado, which reports Vacio, Valido or NoValido and gives a mensaje when it refuses. The cost should use that reader too, so it accepts and refuses the same texts as the rest.

I'll call it with Admitido::Real and the same locale, and map its three states onto ValorIngresado, copying the mensaje into v.mensaje on refusal. Real rather than SinSigno keeps this function's current behaviour for a negative text; whether negatives should be refused here probably needs a look at the callers. The include changes from ModeloRespuesta.h to store/NumerosEnPantalla.h. I still need to check whether LeerPorcentajeNitrogeno depends on anything that came from ModeloRespuesta.h. Tests should pin three cases: blank text comes back empty, a valid locale number carries its value, and bad text gives NoNumero with the reader's mensaje.